The five-tone window, like the two-tone one, shows a ".dat" file load or a whole-image read only when it is next activated. Until then an editor left in the background keeps showing settings the image no longer holds, and moving through its cells can write those stale values back. Every open editor should repaint as soon as something else replaces its rows, whether or not it is active. It should never repaint just because it was activated.

Today frm_5tone keeps a PaintedArea for Area::FiveTone. Form_Activate drops stale editors through DropStaleEditors and calls FiveTone_Show when painted_.changed() and no read or write is running. So a replacement made while the window sits in the background reaches the screen only on the next activation. An inactive window shows old settings, and blur-driven stores can push them back into the image. I am dropping the activation hook and the PaintedArea. Form_Load registers interest with showsRows({Area::FiveToneSettings}, ...) so that a new ShowImage runs the moment those rows are replaced. ShowImage mirrors FiveTone_ShowRead, except it uses DropStaleEditors instead of HideEditors, because only editors over replaced records should go. FiveTone_Show then calls rowsPainted instead of painted_.painted().

I considered keeping the activation check and adding a push on top. Two paths to the same painting invite double repaints, so push only it is, and the header comment has to say "never on activation". Default replaces the window's own rows, so it runs inside a RowsReplacement scope, probably so the window is not notified about its own change. The open and save buttons switch to LoadForward, so an already open dialog is brought forward. frm_2tone gets the same treatment. A test should open each editor, leave it inactive, load a ".dat" file or run a full read, and check that the shown values match the image. It should then move through cells and boxes and confirm the image is unchanged.